The typed setters on TIEValue (SetInt, SetAsFloat, SetAsFact, SetAsList, and the rest) each repeat the same notify, store, notify sequence by hand. Any fix to that sequence has to be copied to every one of them, and the interface setters can drift from the rule that keeps self-assignment working. Collapse the duplication without changing behaviour.

Today each plain setter calls Changing with its kind, assigns kind_, writes one member of payload_, and calls Changed. The interface setters (SetAsFunCall, SetAsFact, SetAsList, SetAsSingletons, SetAsFuzzy) do the same but first wrap the incoming pointer in a Ref and store keep.detach(). That way the new reference is taken before Changing drops the old payload, and setting a value to what it already holds still works. This is two patterns, each repeated about five times, and the self-assignment rule is written down only in a comment in the source file.

I add two private member templates in the class. SetPayload takes the kind, a pointer to a Payload member and the value. SetHeld does the same but includes the Ref/detach step, and the comment moves onto it. I use a pointer-to-member rather than a macro or a callback so that types are checked and most setters fit on one line. SetText and SetAsOwnedObject have extra logic, so they stay as they are. SetAsClass stores a const pointer, which still deduces fine through SetPayload. Tests should pin down that each setter still fires Changing and Changed once, and that setting a value to the interface it already holds keeps it alive.